The company set-up window mishandles two situations. Its company-name limit seems to be measured in bytes of the ini file rather than in characters, so a name with accented letters can be refused although it fits. A long name written by another program must be shown in full, and an Apply that does not touch it must not be refused or cut it short. Separately, if the ini file, or one of its keys, disappears while the window is open, Apply should store the whole set-up the window shows, not one key with everything else left at defaults.

As I read the Apply path, it writes only the keys this window changed. That is deliberate: the existing test for two administrators relies on it, since each window's change survives the other's Apply. The name check is a different matter. It probably compares the stored UTF-8 string's length, or something derived from it, against the limit. A "ü" takes two bytes in the file, so a name of accented letters hits the limit at about half the characters the user expects to be allowed.

The first fix is to count the name in characters, meaning the length of the QString the user typed or sees. The check should also apply only when the name is actually being changed. If another program stored a name longer than the limit, the window has to show it whole, with no cut when it is loaded into the line edit. An Apply that changes only, say, the history-log tick must succeed and leave that name byte-for-byte as stored. Refusing there would lock the administrator out of every other setting until they shortened someone else's name. Truncating it quietly would be worse.

The second problem follows from the write-only-what-changed design. If the file is deleted while the window is open, writing just RESOURCES leaves a file in which the company name, calendar, history and autoclose keys are all missing. The next readIniOptions then falls back to defaults the administrator never chose. The same happens if one key, such as COMPANY NAME, is removed by hand. Changing the default values would not help. The window already holds what the administrator saw and accepted, so in that case Apply should write every value on view. I need to notice that a key the window loaded is now absent and treat that as "store all". The two-window conflict logic stays as it is whenever the keys are still present. After writing, programOptions must match what went to disk, because a missing key must not leave the in-memory options holding a default either.

For edge cases, I treat the limit boundary exactly: a name of exactly the limit in characters is accepted, and one more is refused with the too-long message. I use "é" for the boundary so that characters and bytes differ. For the stored name I take a thousand "ü", well past any sensible limit. When the whole file is missing, writing should create it again. When only one key is missing, the other four are still present and equal to what the window first showed, and all but RESOURCES, which the window changes, must stay unchanged.

The tests pin all of this down. The first writes the thousand-umlaut name with HISTORY LOG on and reads it. It then checks that the window shows a QString of a thousand U+00FC, unticks history and applies. It expects exactly one box with the applied text, the name unchanged in the file, and HistoryLogEnabled false. Next it runs the two boundary cases and checks each box's text. For the accepted case it also checks the stored string and a fresh read of the options.

The second test loops over removing the whole file and rewriting it without COMPANY NAME. Each time it ticks resources, applies, and checks that all five keys hold the values shown, including "Acme Ltd". It also checks programOptions and the flags, both right away and after reading the file again, as a next start would.